The skinned report list has no way to draw grid lines, while a native report list can show them between rows and columns across the whole client area. The file list should get that look: light lines under each row, between the columns, and continuing below the last row.

Today paintEvent fills a buffer with the row backgrounds and items and then copies it to the viewport. Nothing draws separators. I want an opt-in pass that runs after the rows, before the blit, so the lines sit on top of the stripes and the selection. Horizontal lines go on the last pixel line of each row, stepping by rowHeight_ (at least 1 so the loop cannot stall). They continue past the last row, so an empty area still looks ruled. I anchor the phase to the top of row 0's visualRect, so scrolling keeps the lines on row bottoms. A positive modulo handles negative tops. Vertical lines go on each visible header section's right edge, skipping hidden sections and clipping to the viewport width.

The flag and a light colour constant belong in the header, and the preview list setup turns the flag on. A test should check four things: no grid by default; grid pixels at each row's bottom and not at its centre; the first column's right edge at x 149; and the lines still following the row pitch below the last row.